The source is not formatted the same way everywhere. Some lines run well past the column limit the rest of the project keeps to, and some trailing comments are not lined up with their neighbours. The kConversionNames table is one long line. The SCREEN/TRANS_CALL code tables and their comments are ragged. Other files have the same problems: one-line destructors, switch cases on one line, and long connect calls.

What is wanted is for every file to read as if one formatter produced it, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this header, the four OptionCodes constants carry trailing comments naming the option group and field, such as Option2/SCREEN and Option8/MWI. Those comments sit at different columns. The kScreenDisabled comment is also indented differently from the kScreenWithNameRecording comment below it. kConversionNames is a single line holding six strings, and it goes over the width the surrounding code respects. None of this affects the program. It only makes the file harder to scan and makes diffs noisy when someone touches a neighbouring line.

I want to apply the project's formatter settings across the whole tree rather than hand-fix this one file. Fixing one file alone would leave the dialog sources inconsistent: frmMbx and frmAdvanced have long connect calls and loops, the greeting-steps code has packed return lists and one-line case labels, and frmAdvanced has a one-line destructor. A side effect is that the hand-aligned column table in frmAdvanced's box_ initializer gets flattened into ordinary argument lists. I accept that rather than fencing it off with formatter-disable markers. The column header comment above it no longer lines up, but the entries stay readable.

The edge case that matters is that nothing semantic moves. The array contents and order must stay identical: Y/V/N/C, Y/N/D/A, N/Y/W with nullptr and a count of 3, N/S/D. The index constants 2 and 1 must stay the same, and so must the six conversion names. No test should need to change. The existing build and unit tests for OptionIndex, ConversionCode and ConversionName should pass as they are, and a format-check run should report the tree clean.